Our _fcvt sometimes returns different digits from the Windows C runtime. When a value lies exactly halfway between two results at the requested number of places, Windows rounds away from zero: 0.5 at no places gives "1" and 2.5 gives "3". Ours gives "0" and "2" because it rounds ties to even. Output that callers format, compare or store then differs by platform. _fcvt should match the Windows results for every value and count, exact ties included.

Right now _fcvt asks std::to_chars for fixed notation at exactly count places. That result is correctly rounded from the exact binary value, but exact ties go to even. The function then drops the point and strips leading zeros. Values that are not exact ties already agree with Windows, because the exact expansion decides them. Only true halves differ, such as 0.5, 2.5 or 0.125 at two places.

I don't want to nudge the value or add a tiny epsilon before formatting. That would also move values that merely look like ties, such as 2.675, whose stored value lies below the half. Instead I ask to_chars for the full exact expansion, at kMaxCount places, and round the decimal string myself. I keep the integer digits and the first count fractional digits. If the first dropped digit is '5' or more, I round up. Because the expansion is exact, a '5' followed only by zeros is a true tie, and anything more is past half, so this gives ties away from zero and is correct elsewhere.

Rounding up carries through trailing nines. If the carry runs off the front, a leading '1' goes in and integerDigits grows by one, so 99.5 at no places becomes "100" with decimal 3. This relies on the exact text always holding a '.'. I need to check that kMaxCount is large enough for a double's longest expansion and that kMaxFixed still sizes the buffer for it. I also need to check how a negative count is handled before this point.

Tests should pin down:
- 0.5 and 2.5 at no places giving "1" and "3"
- 0.125 at two places giving "13"
- 99.5 carrying to "100" with decimal 3
- 2.675 at two places staying "267"
- negative ties giving the same digits with the sign set